The CRC-32 routines, the checksum itself and the helper that builds a file's last bytes so the whole file hits a given CRC, live inside the trace code. Other code that needs a CRC-32 has to reach into the trace internals to get them. I want CRC-32 to be its own small library that any component can include without depending on trace. The trace reader, the replay tree builder, the fuzzer and the tests should all keep behaving exactly as they do now.

The CRC code sits at "trace/Crc32.h" in the trace namespace. It offers crc32(data, size), with an optional running value that fileStateAt uses to checksum a file chunk by chunk. It also offers contentTailWithCrc(size, crc), which returns an optional byte vector. makeTree uses that vector to make up short files that match a recorded CRC, and it reports an error when no tail exists. None of this is really about traces, so the CRC code becomes its own crc namespace under "crc/crc32.h". While moving it I rename the tail helper to crc32ContentTail so the name says which checksum it targets. I could leave a forwarding header or using-declarations in trace so fewer call sites change, but that keeps the old coupling around. There are only a few callers, so I update them directly: the trace file code, the fuzzer and this test.

The test itself keeps its current shape. It covers sizes 0, 1, 3, 4 and 18, where sizes under 4 mean the tail must stand for the whole file. For each size it rebuilds the file as zeros plus the tail and checks that the CRC comes back. It also checks that a 3 GiB request returns a tail, which is cheap because the zeros are skipped rather than run through. A 100004-byte case confirms the tail lands on 0x12345678. Those expectations should stay exactly as they are, which proves the move changed no behaviour. The build files probably need a new crc library that trace links against; that still needs a look.